A page can be paused so that its checks stop until a chosen time, and the pause survives a restart. Nothing in the interface shows it, though. The Details window says nothing about the pause, and the page list draws a paused page like any other page. A user has no way to tell from the interface why a page stopped updating. Details should state that checks are paused and until when. The list should draw a paused page grey. Both should go back to normal by themselves once the pause ends by the clock.

Today the monitor keeps the pause in its page list. `monitor.list().pausedUntil(a)` gives the end time, and `tick()` clears the pause once the clock passes it. The alarms test already checks that a restored pause holds back checks of that page and lifts after 59 more minutes. Neither the Details window nor `PageListModel` reads that state, so the pause exists only inside the monitor. I want both views to read it from the list rather than keep their own copy, because the list is what restart and `tick()` already keep right.

For Details, I'll add the pause to the notes label. It reads "Checks paused until" followed by the time. When there is nothing to say, such as after the pause ends, the label hides. That means DetailsWindow has to refresh when the pause changes, not only when a check finishes. The expiry in `tick()` probably doesn't go through the usual check-completion path, so I need to look at which signal the monitor or model emits there. For the list, I'll give `PageListModel` a `PausedRole`, and the delegate will use it to paint the row grey. The model also needs to emit `dataChanged` for that row when a pause starts or ends. The test needs `indexOf` on the model and `notesLabel()` on DetailsWindow, so I'll check that both are public.

The test builds a model and a Details window after the restored pause is in effect. It pins three things: the label starts with the pause text, and I'll match only the year's leading "20" so the locale doesn't matter. PausedRole is true. After the clock passes the pause and `tick()` runs, the label is hidden and PausedRole is false.